When the process exits, the network thread keeps running callbacks while static destructors tear down the C++ runtime, the application's globals and libuv's thread pool. A callback that runs at that moment can touch objects that are already destroyed. A name resolution queued after libuv's own library destructor has run aborts the process outright. Exit has to be orderly: the network thread must be at rest before any teardown begins. This must also hold when exit() is called from an event handler, before the loop starts, or in a forked child. Application code must also be able to tell that waiting on the network thread is no longer possible.

Today the loop module creates the default loop in init(), under a once-guard, with a single async handle for the registrar. start() runs the loop on the calling thread for ever. Nothing stops that thread in the life of the process, which is fine until exit(). Once exit() runs, atexit handlers and static destructors run on the exiting thread while the network thread goes on dispatching callbacks. Those callbacks can use destroyed objects. Past libuv's library destructor, a queued getaddrinfo aborts. The cause is plain: nothing orders the network thread's activity before teardown.

Stopping the loop cleanly with uv_stop and joining the thread doesn't fit. The thread is whatever thread called start(), not one we own, and start() is documented to run the loop for ever. Closing handles from another thread isn't allowed either. So I park the thread instead, for good, in a sleep loop between two callbacks. A dedicated uv_async_t is the natural way to get the loop to run our code between callbacks. Its callback sets a parked flag under a mutex, notifies a condition variable and never returns. I unref that handle so it keeps no loop alive. The exit handler sends the async and waits on the condition variable. The ordering argument is what makes this work: atexit handlers and static destructors run in reverse order of registration. If I register in init(), which must run before the network thread starts, the handler runs before the destructors of everything built up to then, and well before libuv's library destructor. The state lives in a heap object that is never freed, because the parked thread and the handler need it to the very end.

Edge cases shape the handler. If exit() happens before start() has recorded a loop thread, there is nothing to wait for. The handler just marks exiting, and start() checks that flag under the mutex and parks instead of running the loop. If exit() is called from inside an event handler, the exiting thread is the loop thread. Waiting would deadlock, and that thread never goes back to the loop anyway, so I compare thread ids and return. After fork, a child inherits the atexit registration but has no network thread. Recording the pid at start and returning early when getpid() differs avoids hanging the child forever. The pid is atomic because the handler reads it before taking the mutex.

Elsewhere, code that blocks on the network thread would hang once exit has begun. So the header gains loop_stopped_for_exit(), and may_wait_for_network() in the SDK's call-gate header also returns false once it reports true. Its callers probably then take their non-blocking path, but each of them still needs a look. The header comment on start() should describe the exit behaviour.

Tests should pin down several cases. A process that exits while a resolution or timer is busy must leave cleanly, without abort or use-after-free. exit() from an event callback must return rather than hang. exit() before start() must not run the loop. A forked child must exit promptly. may_wait_for_network() must turn false after exit begins.